The edge-map tests check each processing switch along one axis only. The step-gating test flips sigmaY, offset and prefilterY, but never their counterparts sigmaX, gain and prefilterX. The shift test covers a single request (12, −9), and it only compares the Cb plane. A mistake on the other axis or the other parameter, a wrong clamp in the opposite direction, or Cr being shifted differently from Cb would all go unnoticed. The tests should pin down these counterparts. They should also show that shifts are clamped and written back correctly in both directions, left unchanged when in range, and applied identically to both chroma planes.

StepsRunOnlyPastTheirSwitches runs edgeMap with one parameter nudged off its neutral value. It compares the result against the default and gets three booleans, which I read as probably one per output plane. Setting sigmaY to 0.46 or offset to 1.01 changes only the first, and prefilterY = 0.4 changes only the other two. A bleedRadiusX under the window threshold changes nothing. What is never checked is that sigmaX behaves like sigmaY, gain like offset, and prefilterX like prefilterY. Each of those is a separate switch in the code, and any one could be gated on the wrong field. So I add one line per counterpart, each with the same expected triple as its sibling and the same nudge size (0.46, 1.01, 0.4). That keeps the values just past whatever "off" means, like the existing cases.

ShiftIsClampedAndWrittenBack asks for shiftX 12 and shiftY −9 and expects both to come back clamped to magnitude 7. It then checks every Cb sample against the clone, read at the clamped source coordinate. That covers one quadrant only. A clamp written as min(shiftX, 7) and max(shiftY, −7), each with no other bound, or a sign slip on one axis, would still pass. Cr is never looked at, so a shift applied to Cb alone would pass too.

I turn the test into a small table of cases. Each case holds the shift asked for and the shift expected after clamping. The cases are (12, −9) → (7, −7), which is the present one; (−8, 30) → (−7, 7), which is the opposite corner and clamps on the other side of each axis; and (3, 7) → (3, 7), which is in range with y exactly at the bound and must be left alone. The last one catches an off-by-one that treats 7 as out of range. A fresh Planes and fresh clones are made per case, because edgeMap writes into the planes in place.

The expected sample uses a general form in place of the hard-coded i−7 and j+7: the source is at (i − x, j − y), clamped to the 30×20 plane. This matches the old expectation for the first case, since j + 7 is j − (−7). I check Cr with the same source indices as Cb, so both planes must move together. The failure message carries the requested shift as well as the pixel position, so a failing case is identifiable within the loop. sigmaX and sigmaY stay at zero and chromaStepsOff stays in place, so the shift is the only thing that touches the chroma planes, and the return value must still be 1.

No production code has to change for this. If any new assertion fails, that is a real defect in the clamp or in how the switches are gated, and it needs to be fixed in edgeMap rather than by adjusting the expected values.